When a source archive is imported, amounts stored as text are not reliably read the Italian way, in which "." groups thousands and "," starts the decimals. A text like "1.500" may go in as one and a half instead of fifteen hundred. Forms that read differently elsewhere, such as "1,500.50" or "1.50", should refuse the source and not import a wrong amount. Numbers that are not finite (SQLite can hold an infinity) must also be refused, naming the row and column. Such values in amounts, or in the whole numbers that key customers, registrations and operations, make the agency's backup impossible to restore.

The import already refuses an amount that is no number at all, as the existing test for that shows. What worries me is the text that does look like a number. A source column declared as text keeps "1.500" as text, and a generic numeric conversion probably reads it as 1.5. That is an amount off by a factor of a thousand and nothing reports it. The opposite risk is an infinity stored in a numeric column. It passes every "is it a number" check, lands in the archive, and later breaks the restore of the agency's backup.

For text amounts I want a single strict reader. It accepts only the forms that cannot mean anything else. That means an optional sign followed by digits, with or without thousands groups. If there are groups, the leading one is one to three digits with no leading zero, and every later group is exactly three digits. An optional "," is followed by at least one decimal digit. So "1.500", "1.500,50", "1500,5", "0,75", "+12,5", "-1.234.567,89" and "12.345" are read. "1.50", "1.5000", "1500.50", "1234.567", "0.500", "01.500" and "1.500.5" are ambiguous or malformed, so they are refused. So are "1,500.50", "12,34,5", a trailing "," or ".", a leading ",", spaces or apostrophes inside the number, "€", exponents, hex, "Infinity", "NaN" and doubled or detached signs. I could instead lean on a locale-aware library conversion, but those accept exponents, other separators and partial parses. A hand-written grammar states exactly what "reads one way" means. A string of 400 nines must also be refused, because it overflows to infinity, and the finite-number rule applies to parsed text too. Surrounding blanks, as in " 1500 ", should still import, probably by trimming before the reader is called. I'll put the reader in a small header of source checks under an internal namespace so it can be unit-tested directly.

A refused text amount should produce the same kind of message the import already gives: "Riga 1 della tabella REGPO (registrazione 2): il valore \"…\" della colonna RIMP non è un importo." Both RIMP and RIMPC go through the reader.

For non-finite values the check belongs wherever a numeric column is read. That covers amounts such as RIMP and RIMPC, and also whole-number keys such as RPROG and APROG and fields such as ACS. It applies in both source kinds, Nuva and Vondema. The message names row, table, the record context when there is one, and column, and ends "non è un numero finito (infinito)." or "(meno infinito).". NaN cannot be stored by SQLite, so those two cases are enough. When RPROG is itself infinite, the context in parentheses cannot be given, so that message omits it. The importer's per-column reading code still needs a look to make sure no numeric path bypasses the check.

The tests pin this down at two levels. A unit test feeds the reader a table of accepted texts with their values and a long list of refused ones, including the overflow string. An import test builds a Nuva source whose rimp and rimpc columns are retyped to TEXT, because a numeric column would turn number-like text into a number. It imports each accepted form and checks both stored amounts, then checks that each refused form rejects the source with the exact message. A third test updates various columns to 9e999 or -9e999 in Nuva and Vondema sources and checks each refusal message.